The CDC chunking source declares a small deleter for g_malloc'd buffers under a generic name at file scope. That name can clash with a same-named helper elsewhere in the project, which risks build errors or two conflicting definitions under one name. The deleter should get a name distinct to this file, with chunking behaviour and buffer freeing unchanged.

Right now the file declares `GFreeDeleter`, a functor that calls `g_free`. `file_chunk_cdc` pairs it with `std::unique_ptr` to own the `max`-sized scratch buffer in two places. One is the small-file path, where `limit` is at most `2 * max` and no thread is worth it. The other is the `NO_THREADS` fallback, where cutting and writing happen inline through `DirectSink`. The name is generic, and I can't tell from this file whether it is wrapped in an anonymous namespace. If another source file, or a header included in the same build, also defines a `GFreeDeleter`, we probably get a redefinition error or a silent one-definition clash. I still need to look at where the other definition lives.

I could wrap the struct in an anonymous namespace, but that doesn't help if sources are ever compiled together as one unit. A file-specific prefix is the smallest fix that works in both setups, so I'm renaming it `CdcGFreeDeleter` and updating both `unique_ptr` uses. Nothing else should change. A clean build with the other definition present is the real check. Chunking tests should still cover both the small-file and no-thread paths, so we know the buffers are still freed.